When a later try rescales the optimiser's variables to the solute totals, the infinite-bound and feasibility-tolerance option records stay at the values meant for unscaled amounts. They should follow the scaled problem, so that retries stay consistent instead of misreading bounds or feasibility.

Today SQPMIN_TOLERANCES always writes the infinite bound as kInfiniteBound (1e5) and the feasibility record as the plain TOL_FEAS from OPTTOLERANCEPRECISION. From NTRY 2 on, OPTROUTINE calls SET_SCALE_FACTORS_FROM_TOTALS, which divides variables by totals that can be as small as 1e-12. In those units a real bound such as the 1e6 mol of water at fixed humidity probably stops matching what the optimiser treats as infinite. The rows keep their amounts, so one fixed feasibility tolerance also no longer fits. I pass both values in: an INFINITE_BOUND and a TOLERANCE_FACTOR that multiplies TOL_FEAS. The caller gets them from setup helpers that know NVARIABLES and the scale. Defaults of 1e5 and 1 leave first tries and existing callers as they are. Recomputing the scale inside SQPMIN_TOLERANCES would pull setup state into an option writer, so I keep it out.

The test calls it with NTRY 2, 1e16 and 0.025. It checks that LINFEAS becomes 2.5e-34, that INFBND is 1e16 times the 0.99999 the optimiser keeps, and that FUNPREC stays at 1e-31. A second call with the defaults must bring back 1e-32 and 1e5 times 0.99999, so no state leaks from one call to the next.